Several instrument test fixtures (bar chart, rotor, menu, primitive object) each keep their own copy of the "remove the INSTR frame if it was loaded before, then load it again" logic and their own loaded flag. That logic belongs in the shared fixture, so that rebuilding a frame works the same way everywhere and is written only once.

Today InstrumentTest::load loads "INSTR" on the root CRT and runs the build callback inside the frame constructor. A frame that is loaded already is not built again, so each subclass keeps a bool loaded and calls KX_remove_named_frame("", "INSTR") before loading a second time. Primitive also checks that flag in its TearDown. I'll move this into the base class: a reload method that removes the earlier frame when one was loaded, sets a private reloaded_ flag, and forwards to load. A reloaded() accessor lets Primitive's TearDown keep its cleanup without owning the state.

In each fixture, the resets of the description and object (and the memset of storage in Primitive) move inside the build callback, which runs during loading. I assume that happens after the old frame is removed, so tearing down the old frame never sees objects that were already cleared. Rotor and Menu still set plugs to nullptr before reload. The tests should still pass when build is called twice in one test, and no frame should be left loaded after TearDown.